In the Options menu, a window size too large for the screen is dimmed by scaling its colour. That works for unselected sizes. When such a size is the chosen or highlighted one, its red, green or blue marker goes dark and muddy, and it is hard to tell which size is picked. Sizes that do not fit should still look muted, but the chosen and highlighted states should stay clearly readable in their own colours.

Today drawMenu computes a factor `dim` of 0.5 when the item is 29 and `resolutionFits(j, screenArea())` fails. It multiplies every colour channel by that factor. For the grey idle label this halving is fine. For the chosen red (1, 0.2, 0.2), the shown green and the chosen-and-shown blue, halving gives dark tones that barely stand out from the dimmed grey. That is the state a user most needs to see: when a stored size is too big, it is probably the one they just chose, and the notice now refers them to the grey sizes in Options.

I replace the factor with a `muted` flag. Each highlighted state gets its own softened colour: 0.35/0.45/0.8 for blue, 0.8/0.35/0.35 for red, 0.35/0.7/0.35 for green. These keep the hue but are clearly paler than the normal set. The idle case still halves `grey`. Sizes that fit draw exactly as before. Only item 29 is affected. A rendering test is hard to write here. The accompanying tests cover the small-screen notice text and a stored size 4 larger than an 800x600 screen, not the colours.